When the kiln program starts, it offers to resume an interrupted firing if the saved record looks recent. If the computer clock was set back, or the record is damaged, a stale or impossible record can pass as recent and be offered for resumption. Such records should be treated as damaged instead of being offered.

Today readRecord takes whatever record_.read returns. When the result is Valid, the snapshot goes on to the age check in young(). That check is probably measured against clock_.now(), so a SavedAt later than now looks fresh. A clock set back by a month makes an old record appear new. A ScheduledStart far in the future is accepted the same way. The record parser is getting per-key range checks, but those only bound values to fixed limits. They cannot compare against the current clock, so that comparison belongs here in the header's class, where clock_ is available.

I'll add a const outOfTime(s) that returns an error text, empty when the record is fine. SavedAt may run ahead of now by kFutureToleranceHours, 1.5 hours, which covers the hour the clock falls back at the end of summer time, plus some margin. ScheduledStart may lie at most kFarthestStartDays, 366, days ahead. A Valid record that fails either check becomes Corrupt, so it follows the existing path: logged with the key and reason, then set aside. Tests should cover:
- a SavedAt just inside the tolerance and one just beyond it;
- a ScheduledStart just past 366 days;
- the log text that names the offending key.